Today the sync batch keeps up to 256 open descriptors no matter how many the process is allowed, so a process with a low descriptor limit can run short because of a batch, and other threads then fail to open files. It also starts each file's write-back the moment the file is added, and it still syncs files that were deleted before Sync, which wastes I/O on data nobody will read. The batch should hold no more files than a fair share of the process's descriptor limit. Files removed before Sync should cost nothing and should not be synced.

Right now Add checks the held count against the fixed kHeldMax of 256, duplicates the descriptor and calls WriteBackStart on it at once. syncHeld then runs DataSync on every held descriptor and looks up the folders of all of them. A file unlinked in the meantime still gets its data synced, and the SyncProc hook sees an empty path for it. The test expects exactly that empty string today. So temporary files that are written, added and then deleted still pay for the disk write.

For the cap, I will derive the limit from RLIMIT_NOFILE: a quarter of the soft limit, clamped between 1 and a ceiling I raise to 1024. When getrlimit fails or reports infinity, I take the soft limit as 1024, so the cap becomes 256. I compute it once in a static inside HeldMax(), because the limit rarely changes and Add calls it for every file. kHeldMax stays, but only as the ceiling. The early sync when the batch is full keeps its behaviour: a failure is kept in mEarly and reported by the next Sync.

For removed files, checking only in syncHeld is not enough, because write-back already started in Add would still push the data out. So I defer the start by one file. When a file is added, every earlier held file not yet started gets WriteBackStart, unless fstat shows it has no links left. By then its owner has probably either renamed it into place or dropped it. An mStarted index tracks how far starting has gone, and Clear and syncHeld reset it. In syncHeld I build a list of live descriptors. Any live one not started yet, normally just the last file added, gets its write-back started before the waits. Data sync, folder lookup and the VolumeSync fallback then use only the live list, while closing still walks every held descriptor. A file whose fstat fails counts as removed, and that is acceptable.

The rename/unlink test should now expect only the two surviving paths, with Count still at zero afterwards. The many-files test should loop to HeldMax() rather than kHeldMax, and still check the early failure and that no descriptors leak.